When the alarm list reads a text file in the background, nothing stops that read once nobody needs its result. This happens when the user switches the layout, closes the list window, or quits the program. With a very large file the read can run on for a very long time and keep working after its result is useless. Reads that are no longer wanted should stop promptly inside the reader. The loading bar should disappear, and reopening the list should start a fresh read.

Today the list's loading, as far as I can tell, only drops or ignores a result that arrives too late. The reader itself probably runs through the whole file. A layout switch, a closed window and the end of the program should each tell the running read to give up, and the reader should notice that while it is still inside the file. That needs a stop flag the reader checks from its own thread. Merely discarding the result, which is what the window-side bookkeeping seems to do, is not enough, because the work goes on. The reader-level stop gets its own test with the flag set from another thread. Program shutdown is the trickiest case: if the owner waits for the worker, the wait must not outlast a huge file. Whether every owner sets the flag before it waits still needs a look.

For the window-level test I build a 1 TiB file with one real line and a hole for the rest, so it costs no disk space but could never be read through in time. On Windows it is skipped, because NTFS fills a grown file unless it is marked sparse. I set textWartezeit to zero, since the main window's lookup reads the same file. The test checks that F3 starts a read and that wechsleArt(0) leaves the list not loaded. After close, liestNoch must turn false within 30 seconds and Balken_Laden must be hidden. zeigeAlarmliste must then start a new read with the status "RIESIG.COM wird gelesen …", and that read is left for the program's end to stop.